Profile files are read whole into memory whatever their size. The settings file is some 30 kB, so a huge or wrong file can exhaust memory. A file past a sane size should be treated as unreadable when loading, and refused when editing, not slurped.

Right now `Profile::load` and `EditProfileFile` both call `ReadWholeFile` with no bound. `load` parses whatever comes back. `EditProfileFile` fails on any read error except 53, which it treats as a missing file that starts empty. I cap both reads at one shared constant in the profile header, 1 MiB, well above the 30 kB settings file. `load` then returns false with an empty profile, as for any unreadable file. `EditProfileFile` returns the read error, which the header will document as `RunError::FileTooLarge`. It returns before writing, so an oversize file is probably left as it is. This relies on `ReadWholeFile` taking a size limit and reporting that error, which still needs a check. I keep error 53 meaning empty.

A cap here would not reach `BackupIniFile`, which reads the whole ini file itself, with no bound, to copy it. That moves to a piece-by-piece `CopyFileAtomically`, so an oversize file is still backed up. Tests should pin the boundary: a file at the limit loads, one byte over fails. They should also check that `EditProfileFile` returns the too-large error and leaves the file untouched.